When a report page is exported to a spreadsheet, texts whose anchors lie within a few units of each other all land in the same column, however they are aligned. A right-aligned amount that ends just where a left-aligned label begins gets merged into that label's cell, so numbers and captions end up joined in one cell. Only texts aligned the same way should share a column. In the plain-text export, an item that runs into the one before it should sit exactly one blank after that text's last visible character. Trailing spaces should not leave a wider gap.

In the spreadsheet sink, finish() collects each entry's anchor, sorts the anchors, and opens a new column whenever an anchor lies more than 4 units past the current column's first anchor. columnOf then picks a column by upper_bound on the anchor alone. The anchor is the pinned edge of a text. For a right-aligned text that is the right edge, and for a left-aligned text the left edge. So a right-aligned figure and a left-aligned caption starting where it ends have nearly the same anchor and fall into one cell. writeText then joins them with a space, and the columns stop meaning anything.

The fix is to make the pin part of a column's identity. I'll map alignment to a small integer: right 0, centre 1, otherwise 2. Right sorts first, so at equal positions right-aligned texts come before left-aligned ones, which matches their place on the page. Anchors and columns become (anchor, pin) pairs. When building columns I walk back over existing columns while the anchor is within 4 of a column's first anchor, and join only one with the same pin. Just comparing against columns.back() would not do, because a column of a different pin may now sit between. A simpler fix, such as shrinking the 4-unit tolerance, would still merge right and left texts that meet at one point. It would also break the grouping of slightly jittered same-pin anchors.

columnOf has to mirror this. I'll take upper_bound on (anchor, 3), since 3 is above every pin, so all columns at or before that anchor are candidates. Then I walk backwards for the first column with the same pin whose first anchor is within 4. Every entry built its column through the same rule, so a match should always exist. The fallback of 0 is just a guard, and it replaces the old qMax(0, …) clamp. Column widths still come from the gap to the next column's first anchor, now taken from .first. Two columns of different pin at nearly the same spot therefore get a narrow column, and that is held to a minimum of 2 by the existing qMax.

In the text sink, when an item's column collides with text already on the line, it is pushed to text.size() + 1. If the earlier text ended in spaces, the gap grows wider than one blank. I'll chop trailing spaces first and then take the larger of the requested column and the trimmed length plus one. That keeps the item at its intended column when trimming makes room, and otherwise puts it one blank after the visible text. The loop also stops if the line becomes empty, and then the item still goes no earlier than column 1.

Tests should check several cases:
- A right-aligned number ending where a left-aligned label starts lands in two distinct cells, not one joined cell.
- Same-pin anchors within 4 units still share a column.
- Centred texts get their own columns.
- In the text export, an overlapping item after text with trailing spaces appears after exactly one space.
- A non-overlapping item keeps its column.